The framework's shared tooltip control stays alive after every window that used tooltips has gone. It can then outlive the Qt application and crash the program at exit. The control should be destroyed together with the last window it serves. A tip that is being shown while that happens must not go on to touch a dead control.

In the show path, when the tool uses a callback, the code sends TTN_GETDISPINFOW through WM_NOTIFY to the tool's window. It then reads the returned text. The only liveness check comes afterwards, combined with the empty-text test on `hwnd()`. Once the control is torn down along with the last window that has tooltips enabled, that notification can reenter and destroy this very control. For example, the grid's window detaches and the control goes with it. I want to capture `hwnd()` as `self` before the SendMessageW call and test `IsWindow(self)` right after it, returning at once if it is gone. After that, the later check only needs `text.empty()`. I'm using a captured handle rather than calling `hwnd()` again after the send because the object's own state may no longer be trustworthy once its window has been destroyed.

The teardown happens elsewhere. Detach and EnableToolTips(FALSE) call a new forget routine. It prunes dead windows from the enabled set, drops the current tool, and destroys the control once that set is empty. A grid test should hover a cell twice, wait for the hint to appear, reset the grid, and then expect the tip window to be gone.